The relativePathsMadeAbsolute test fails on platforms where the merge tool writes its list file with native line endings such as CRLF, because it compares raw bytes against a string joined with "\n". The check should pass regardless of the platform's line-ending convention.

The test runs the merge CLI and then checks two outputs. The .Q7D file must contain the native image-list path, and m.txt must list the two absolute .q7c paths, one per line. The m.txt check reads the file with readBytes and compares it to a "\n"-joined string converted with toLocal8Bit(). If the tool writes m.txt in text mode, a Windows build produces "\r\n" and the byte comparison fails even though the paths are correct. The paths themselves are expected with forward slashes and doubled separators, so the only mismatch is probably the line terminator.

I want to read m.txt in text mode, so that line endings are normalised to "\n", and I want the result to stay a QByteArray so it still compares against the toLocal8Bit() expectation. I need to check whether a readText helper already exists in the test file and add one beside readBytes if it does not. Patching the expected string per platform is the alternative, but it would duplicate the tool's line-ending choice in the test. The .Q7D containment check does not depend on line endings, so it can stay on readBytes.